The texture-list tests are not laid out the way the project's formatter would lay them out. A few test cases and long expected-message expressions are wrapped by hand: a Case initializer that overflows the line limit, some concatenated error strings, and an EXPECT_NE whose call would fit on one line but is split. Other sources in the project have the same drift. Running the formatter now produces churn in unrelated work, and reviews get noisy. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what they check.

The test file builds expected error messages by concatenating strings, and several of those expressions are wrapped the way someone typed them rather than the way the configured formatter wants. In RunCases, the "a run of one for a byte of 0xC0 or more" case is too long for one line, and its fields are split unevenly. In WalksTheListAndFindsTexturesByName, the EXPECT_EQ that checks the "image data ends after 1 of 4 pixels" message has its continuation indent under the second argument. The EXPECT_NE that searches for ": image size -5 is negative" spans two lines but fits on one. The "small.pak" case in AHostileSizeIsRefusedInBoundedMemory breaks in the middle of the concatenation.

The cause is only formatting drift. My fix is to apply the formatter's output and not to hand-tune a different style. Where an aggregate initializer overflows, the formatter puts one field per line, so I accept that for the RunCases entry even though its neighbours stay on one line. Reshaping that case's data to make it fit would change the test, which I want to avoid. The same pass touches other files with similar drift. These include the object mesh tests, the texture reading code, the object table loader, and a struct's trailing comments that get aligned. I keep each of them to whitespace and line breaks only.

The main risk is changing meaning by accident. Adjacent string literals like "88000000000 " followed by "bytes at offset " must stay adjacent and in the same order. Each concatenation has to keep its exact pieces, and the character and byte values in the cases must not move. I check that every token sequence is the same before and after, so the expected messages such as "run past the end of the package (" stay byte for byte the same.

No new tests are needed. The existing suite should pass unchanged, and that confirms behaviour did not move. Running the formatter again afterwards should produce no further edits, which shows the files have settled.